When the objectives list holds one very long line, for example a row of several megabytes, the window takes seconds per megabyte to lay it out and uses many times that size in memory. Long rows should display only their beginning so the window stays responsive. The row's full text must still be kept exactly, for selection, for the editing field and for saving.

Right now ListBox::AddItem and SetItemText pass the whole row through ToQt into the item, and the clipped-row tip in viewportEvent does the same. A multi-megabyte objective is therefore laid out in full by Qt. ListBox already keeps rows_ as the real text, and Text(row) reads from rows_. So I can cut only what the item displays and its tip, leaving rows_ untouched. I prefer this to capping the stored row or changing how the file is read, because selection, the Objective field and saving all take the text from the list. The cut is by bytes, the first 4096, followed by an ellipsis. A multibyte UTF-8 character split at that boundary decodes to a replacement mark, and I drop it. Short rows pass through unchanged.

The test writes a row of more than 3 MB that repeats ten digits and a two-byte "é", though after its 21-byte prefix the cut at byte 4096 falls on a digit, followed by a short row. It checks that Text(0) is the whole row. It checks that the shown text stays under 10000 characters, begins with the expected prefix and contains no replacement character, and that the short row shows as-is. Finally it checks that clicking the row loads the full text into the Objective field and that saving writes back the file's exact bytes.